The home window's menu bar entries are wired to the home window inside AppDelegate, and the handlers hold a raw pointer to the window. This puts menu-specific wiring in the delegate and lets a late command touch a destroyed window. The main menu module should own the mapping from its entries to the home window. Commands should do nothing once the window is gone.

Today AppDelegate::menuHandlers builds a MainMenu::Handlers whose lambdas capture a raw HomeWindowController pointer taken from home_. showHome shows the home pane, hideHome, minimize and zoom call the matching window methods, sendKeys forwards the key sequence, and quit calls QCoreApplication::quit. This is menu logic sitting in the delegate, and it is why the delegate header has to include MainMenu.h. The raw pointer also gives no protection if the window is destroyed while a handler is still held. I'll move this into MainMenu as a free function that takes the controller by reference. It captures a QPointer, and each action checks that pointer before calling the window. A small helper that wraps a member-function pointer keeps the three no-argument actions short. quit does not touch the window, so it needs no guard.

The header only needs a forward declaration of HomeWindowController. The .cpp includes HomePane.h for rawValue(HomePane::home), plus QPointer and QCoreApplication. In AppDelegate I drop menuHandlers and the HomePane include, include MainMenu.h in the .cpp instead of the header, and call handlersFor(*self->home_) inside the existing self-guarded onMenuCommand lambda. A test should launch an onboarded delegate and check that the home window's menus match MainMenu::menus(). With the window hidden, it should choose the about command and see the window become visible, then choose hide and see it hidden again. This confirms the entries really reach the window.